The command-line converter offers no way to print its own version. Running it with only a version request falls through to the "No files to convert" error. Users and scripts need to query the version without converting anything, using a documented `--version` option that is listed in the help text.

Today ParseConvertArgs walks the argument list and sets flags on TConvertArgs for options like --help, --print-job, --list-formats and --info. After the loop it returns "No files to convert" when there are no files, no files-from source, no list-formats request, no info file and no help request. An unknown --version therefore either falls into whatever generic handling other arguments get or at best hits that error. I mirror the --help handling by adding a version flag on TConvertArgs, setting it in the loop and continuing, and adding !out.version to the final emptiness check so a bare --version parses cleanly. I also add a line for it in ConvertUsage so it is discoverable.

Other files must change too. The struct needs the new bool, defaulting to false. The caller probably needs to print the version and exit before conversion, the same way it acts on help. Tests should pin down three things. A lone --version yields an empty error string with version set. Combining it with files still parses normally. The usage text includes the option.